Merging a reference file can crash later, after the merge has returned. Nodes deleted while the merge runs can stay alive past it, because an undo record or the host still holds them, and they still carry the merge's marker property. When one of them is finally freed, its property list touches a marker that no longer exists. Merging must not leave any node pointing at freed memory, and this includes nested merges.

Today MergeState owns its MergeProp marker by value, so the marker dies when MergeReferenceFile returns. RemoveMarkers (through RemoveMarkerTree) strips the marker from nodes it can still reach. A node deleted during the host merge, for example by a notification that removes a reference, is out of that reach. The host or an undo record can keep that node's memory, and the node still lists our marker. When the node is freed later, its property list walks into the destroyed stack object. Trying to hunt down every such node is not realistic, since we don't control who keeps them. It is simpler to make the marker outlive any node that could hold it, which means it lives as long as the module.

Nested merges are the catch. The stack of paths shows that MergeReferenceFile can re-enter. Each nesting level needs its own marker, so that an inner merge does not remove the outer merge's markers. I'll keep one static marker per level, indexed by stack.Count() at the time the MergeState is built. I'll store them in a std::deque rather than a vector, because growing a deque keeps references to existing elements valid while an outer MergeState still holds one. MergeState then keeps a reference instead of owning the marker. A test should delete a marked node mid-merge, keep it alive past the merge, free it afterwards, and check that nothing crashes. It should also do this with a nested merge, and check that each level's markers stay separate.